The dive form still includes the shell helpers (DiveCursor, DiveRows, Lookups, Units) and DiveFields from their old flat locations. Those headers now live in core subfolders of their modules. This form's includes need to point at the new locations so it builds alongside its sibling dive files.

Right now this source file includes dive/DiveFields.h plus shell/DiveCursor.h, shell/DiveRows.h, shell/Lookups.h and shell/Units.h. These are the non-UI pieces that are moving into dive/core and shell/core. The new DiveCursor source already includes its neighbours as shell/core/... headers. The other dive sources, the listing form, the main-window commands and the query builder are being repointed the same way. Once the old paths are gone this file won't compile. So the only thing to do here is to update the include paths.

Some headers stay where they are: DiveFrmShared.h, MDI_MainFrm.h and the platform headers. They aren't part of the core split, so I leave them alone. I won't add forwarding headers at the old paths, because that would keep two locations alive. The check for this change is simply that the file builds against the new layout. I should also grep for any remaining old-path includes elsewhere in the project.